The config parser test table in ConfigTest.Rules has two spots that do not match the project's formatter output. One is a wrapped case initializer and the other is a wrapped assertion message. Running the formatter over the file produces a diff, which is noise in reviews and may fail format checks. The test should be reformatted so it is formatter-clean, with its behaviour unchanged.

The "unknown keys skipped" entry in the cases table puts `true` and `"s"` together on a continuation line. The formatter packs as many arguments as fit on the first line, so it wants `true,` at the end of the first line and only `"s"` on the next. The ASSERT_EQ inside the loop splits the streamed message across two lines, but it fits on a single line within the column limit, so the formatter joins it. Both spots probably went in by hand before the formatter was applied. That means running the formatter itself is the right fix, not hand-editing to some other layout, because anything else would just show up again as a diff on the next run.

Nothing else changes. The expectations stay the same: name, text, ok flag, salt and course id. The assertion still streams the case name and the error message when parsing fails. No new test is needed. The check is that the file is a no-op under the formatter afterwards and that ConfigTest.Rules still passes.